Only the command-line sync refuses a second concurrent sync of the same document. A sync started from the window takes no such turn, so the window and the command line can sync one document at once and bring the same new items down twice. Every sync of a document should be one at a time, with dry runs exempt.

Right now the sync command defines its own `lockSyncOf` and holds a `FileLock` around a non-dry-run sync. It takes a lock file beside the document's sync state without waiting, and turns Busy into a message saying another sync is under way. `SyncSession`, which the window uses, takes nothing, so the guard covers only syncs started from the command line. I'm moving the function next to `syncStatePath` in the sync-state header, with a `FileLock` forward declaration, so both sides can reach it. `SyncSession` will hold a `syncing_` lock from `prepare` to `finish`. Its folder will be made with `makePrivateFolder`, and a failure there now reports instead of being ignored.

In `prepare` I release any lock held from an earlier prepare before taking it again. A dry run takes none. `finish` releases it. The command then drops its own lock, and probably relies on the session. A test should open two sessions on one path. The second prepare is Busy while the first is held, a dry run still succeeds, and after `finish` the second prepares.